The `wheel` command does not declare which options it takes, unlike the other entries in the command table. Its options (`--numbers`, `--guarantee`, `--fixed`, `--seconds`, `--seed`, `--save`, `--key`, `--check`, `--syndicate`, `--json`) should be recognised and documented for `wheel` just as they are for the other commands.

Each command in this table is a braced entry: the name, two numbers (1 and 1 for `wheel`, probably the argument bounds), an empty string, a short description and a longer description of the output. The entry before `wheel` also carries a list of option names, but `wheel` has none, even though its own long text talks about `--json` and `--check`. The option handling and the help output probably rely on that list. If so, `wheel`'s options are either refused as unknown or left out of the help. I still need to check how the empty list is read, because a missing member in an aggregate initialiser may not fail the build.

The fix is to put the full list in the entry's option slot, between the short and the long description. I'll build the list from the options the `wheel` code actually reads, not only from its help text. That gives `numbers`, `guarantee`, `fixed`, `seconds`, `seed`, `save`, `key`, `check`, `syndicate` and `json`. I'd rather declare them here than special-case `wheel` in the parser, so the table stays the one source of truth. A test should run `wheel` with each of these options and expect none to be rejected. It should also check that an option not on the list is still refused, and that the help for `wheel` names them.